The update checker's overlay card draws its title, body, status line and release notes in the system's default typeface, so it looks out of place against the rest of the editor, which draws in its own typeface through its look-and-feel. The card's text should use the typeface of the window it sits in, with a bold-style title as before and the card's own text sizes kept. It should also keep matching when the host's look-and-feel changes or when the overlay is moved into a different parent. This keeps the card from looking like a foreign dialog.

Right now the anonymous-namespace helper setUpLabel builds a fresh juce::Font from a pixel size and a bold flag for each label. The constructor also sets the notes editor's font with a plain juce::Font (notesFontPx). A font built that way takes the default typeface rather than whatever the editor's look-and-feel provides, which is why the card doesn't match. The fonts are also fixed once at construction. At that point the overlay probably has no parent yet, so even reading getLookAndFeel() there would give the default look-and-feel and not the editor's.

I'll take font handling out of setUpLabel, so it only sets justification, border and horizontal scale. Then I'll add a private applyFonts() that reads the current look-and-feel's alert fonts. The title gets getAlertWindowTitleFont() and the body and status get getAlertWindowMessageFont(). Each is resized with withHeight to the existing titleFontPx, bodyFontPx and statusFontPx constants, so the typeface follows the window but the card's sizes stay its own. The title's weight now comes from the alert title font instead of a hard-coded bold flag. For the notes I use applyFontToAllText rather than setFont, because setFont only affects text added afterwards and the notes may already hold text when the fonts are reapplied. applyFonts runs in the constructor and also in lookAndFeelChanged and parentHierarchyChanged, since a component inherits its parent's look-and-feel and that only becomes known once it is attached. Both overrides also call resized(), because the card's layout probably depends on measured text heights (TextLabel::layoutAt) and should be recomputed with the new fonts. Both overrides need declaring in the header. This all runs on the message thread.

A test should attach the overlay to a parent that has a custom look-and-feel and check that the title, body, status and notes fonts report that typeface at the expected heights. It should also swap the look-and-feel afterwards and confirm the fonts follow the change.